The shared test helpers (temporary folders, file read/write, the move-playing game, record builders, database fixtures) live under `test_support`. Some test files, such as the tool tests, already sit in a `shogi::testing` namespace of their own, so the test tree uses two names for one idea. Every test file has to spell out `test_support::` at each use of a helper, and a reader has to keep both names in mind. The test code should settle on one short namespace for its helpers and test-only code, used the same way in every test file, with no change to what any test checks.

In the USI engine tests here, helpers are reached through `test_support::` in several places. `MakeRecord` builds the record for the position-command rows. `TempFolder` holds the engine log and the folder whose path has spaces and shell characters. `FileBytes` and `PutFileBytes` copy the fake engine binary and read the log back. `Game` checks that the engine's move is legal after 7g7f or 2g2f and in the Fairy-Stockfish case. None of these calls is wrong. The issue is the name. The tool tests open `namespace shogi::testing`, while the helpers sit in `test_support`, so the test tree has two names for "test code".

I am standardising on `test`. I prefer that to keeping `test_support` because it is shorter, and because the tool tests then need their own namespace renamed from `shogi::testing` to `shogi::test` to match. I prefer it to `testing` because that is the namespace Google Test uses. A `shogi::testing` next to `::testing` invites ambiguous lookups once anyone writes `testing::` inside `namespace shogi`, and that probably explains why the two names drifted apart in the first place. I need to check one thing: these tests live in `namespace shogi { namespace { ... } }`, so an unqualified `test::` has to resolve to `shogi::test`. That only works if the helper headers declare the namespace inside `shogi`. I still need to confirm this in the support headers before relying on it.

The change itself is mechanical. I rename the namespace where the helpers are declared and defined. Every qualified use then changes in this file, the GUI save-dialog tests, the JSK book tests, the maintenance tests and the tool tests. That includes `using` declarations such as `using test::FileBytes`, fixture bases like `test::DatabaseFolderTest`, and type names like `test::DatabaseFiles`. The header file names stay as they are; only the namespace moves. A repository-wide search for `test_support` and `shogi::testing` afterwards should come back empty. Any file I miss will fail to compile rather than misbehave, which makes it easy to find.

There is one clash to watch. Inside the tool tests the code will itself be in `shogi::test`, so `test::TempFolder` there names the enclosing namespace and still resolves correctly. Elsewhere, nothing else in `shogi` should be called `test`, and no local variable or function named `test` should shadow the namespace inside a test body. I will look for either before building.

No test gains or loses a check. What must hold is that the whole suite builds and runs as before. The expected bytes of the engine log in `HandshakeOptionsAndAMove`, the start-from-an-odd-path test and the legality checks against `Game` must pass unchanged, because the helpers' behaviour is untouched.